The gl-layer code, meaning render objects and the fixed-function material, includes the app's render device header and goes through the device only to issue immediate-mode begin, end, vertex and colour calls. That ties the GL layer to the app layer for a handful of plain GL calls. The GL layer should be able to emit these itself, with the same calls in the same order. The unused texture-unit helper should also go.

Today `render_device::begin` casts the mode and calls `api.Begin`, `end` calls `api.End`, and `color` calls `api.Color4ub`. `submit` selects unit 0 and sends its texture coordinate, does the same for unit 1, then sends `Vertex3f`, and never sends the normal. `render_object<vtx_nt0t1>::draw` brackets its indexed vertices with `device.begin(GL_TRIANGLES, n)` and `device.end()`. `material_ffp`'s `track` takes the device only to call `color`. I want to move these four operations into a small gl/immediate.h module as free functions: `begin_primitive`, `end_primitive`, `submit_vertex` and `send_color`. The GL code then calls them directly and drops its include of app/render_device.h. I could keep threading the device through, but that dependency is exactly what I want gone.

The device keeps its immediate-mode methods, now forwarding to the shared functions, so any other callers are unaffected. `count` stays unused. `material_ffp::apply` keeps its `render_device&` parameter for the interface but leaves it unnamed. `track` must keep its order: set `ColorMaterial`, send the colour, then read `GL_CURRENT_COLOR` back so the colour commits while its own property is tracked. `texture_unit` probably has no callers, so I'll delete it along with its declaration and its enumerant test. The device-level submission test comes out of the buffers test file. The exact call sequence still needs pinning by a test against `submit_vertex`: unit 0, then unit 1, then the position, and no normal. The draw test should still see the state, then one triangle bracket with a vertex per index.